In the states-of-matter window, a screen reader names each element's box and its current state ("Iron, solid"), and then says nothing more. A sighted user can compare the colours against the temperature, but a blind user has no way to learn why an element is in that state. Each box should also speak the element's melting and boiling points in the chosen temperature scale, using the same "Melts At:" and "Boils At:" captions the chart's panel uses.

Right now showTemperature loops over every element. For each box it sets the face text and the colour, then calls setSpokenText with the name and state, passing an empty QString as the description. I want that second argument to hold the points. The points depend only on the element and the scale, not on the temperature. showTemperature runs whenever the temperature moves, so rebuilding elementCount strings with translations on every slider step would be wasteful. Instead I'll keep a QStringList in the class, tagged with the scale it was built for. I rebuild it only when its size differs from elementCount or the scale has changed. The header also needs a TemperatureScale member defaulting to Celsius, and an include for QStringList. Because the list starts empty, the size check forces a build on the first call.

For the captions I'll borrow the existing "Melts At:" and "Boils At:" translations through QCoreApplication::translate under the "ChartWindow" context, so translators aren't asked for the same words twice. temperatureText probably pads its output, so I trim it. Elements with no known points, such as Berkelium, should come out as "Melts At: unknown, Boils At: unknown". A test should check that description for iron against the iron line, and check Berkelium's unknown case. I'll also add the states window to the closed-windows check.